The screenshot program and the window tests reach into the forms' widget members directly (wizard fields and buttons, the task list's tree, the split window's progress bar and options, the about box labels, the account form's user field). That ties every form's internal layout to outside code, so a form cannot keep its widgets to itself without breaking the screenshots and tests. I want the screenshot program to find these widgets by their object names instead, with the same shots taken and the same steps driven, so that forms are free to stop exposing their widgets.

Today the screenshot program drives windows through public widget pointers. WizardTask fills edtApplicationName, clicks btnNext, sets edtTaskName and cmbPerform, and compares stkPages' current widget to tsTriggerDetails to decide whether a trigger page needs filling. ShootScheduler selects a row through list.ListView and walks props.tabPages. The split section hooks pbSave's valueChanged, flips pgcOutput, and edits edtSplitByColumn, seLinesCount and seHeaderLines. The about box and the account form are filled the same way. All of this compiles only while those members stay public on the form classes.

The need is to decouple this program from the forms' member layout, probably because the forms are about to keep their widgets private or build them differently. The tests are moving the same way, replacing member access with test::Child lookups by object name, and the cron wizard test already looks up onceTime and onceDate like that. So the consistent fix is to look each widget up by name and type at the point of use, typed as what the code actually needs: QLineEdit, QPushButton, QComboBox, QStackedWidget, QTreeWidget, QTabWidget, QProgressBar, QLabel, and the project's own TLinesSpinBox, TVersionLabel and THyperLink where their specific methods such as SetFileName are called. I considered adding accessor methods on each form, but that just republishes the internals under another name; a lookup by object name keeps the forms closed and matches what the tests do.

Only widget fields change. Behaviour calls stay as methods on the forms: UpdateButtons, Item()->Deactivate, btnStopClick, btnSplitClick, UpdateStates, Scheduler, TaskSchedulerRefresh. The page check in WizardTask becomes a comparison between the stacked widget's current page and the page found by name as a plain QWidget, which is enough since only identity matters. In the progress lambda, which captures by reference, I look the bar up again for its maximum rather than caching; the cost is negligible for a one-off tool, and it keeps the connect site readable.

Edge cases are about names and types. Each string must match the widget's objectName exactly and the requested type must match the real class, otherwise the lookup yields nothing and the tool would crash or shoot the wrong state. I need to check that the lookup helper used here fails loudly on a miss rather than returning null silently, and that the split window's spin boxes really are TLinesSpinBox and the about box's link and version label are THyperLink and TVersionLabel. Names that could be duplicated, like btnNext on each wizard page, should probably be checked to resolve to the single shared button.

Beyond this program, the task-window, file-split and cron wizard tests need the same conversion, and whatever other code still touches these members needs a look before the members can actually move out of the public interface. The lookup used here without a namespace has to be reachable from this file, either declared locally or brought in from the test helpers.

A test should pin down that every name used resolves to a widget of the requested type on each form, that the wizard still walks to the finish page with the trigger page handled only when it appears, and that the split run still stops a third of the way through and reaches runFinished, so the screenshots cover the same states as before.